On the channels page, I/O2 to I/O7 in analogue mode let you choose which level raises the alarm, but there is nowhere to enter the high or low level, or the hysteresis by which the input returns to normal. The "to normal analogue level" restore option also has no hysteresis figure beside it. The level limit should follow "Analogue Values": millivolts up to 2.5 V, or the channel's scaled unit. I/O2 also needs room for its special function (frequency, duty cycle, Capture/PWM), so those fields exist and can be committed like the unit's other fields.

Today `AnalogueBox` builds the alarm mode radio group and the level picture. Only the power-in monitor gets a level field, a low level in volts, added when `supply` is set. The restore-alert checkbox and its label sit at fixed grid rows 2 and 3. A Mixed channel has no level edits and no hysteresis, and I/O2 has no special-function controls. On the form, `ShowLevelCaptions` searches for labels named like `IO2upper` and `IO2lower`, and those labels are never built.

For Mixed channels I'll add a `Levels` helper that fills the same grid: a row for the high caption, edit and restore label, a row for the low ones, then a hysteresis row. Each row is placed at `grid->rowCount()`, not at a fixed index. The restore-alert rows then move to `rowCount()` too and span three columns. With the old fixed rows 2 and 3 they would land on top of the new level rows. This way the layout follows whatever came before, including the power-in rows.

The levels are bound with `BindWord`. The range is computed on demand by `LevelRange`, which reads the "Analogue Values" choice from the image through `OptionFields::kADValRadioGroup`. I could read the radio widget directly, but the widget may not exist yet when this page is built, and the image is what gets committed. The lower bound is `kSignedWord.min` in both modes. The upper bound is `kMaxMillivolts` (2500) for millivolts and `kSignedWord.max` for scaled units. Hysteresis is bound as an unsigned word.

Each restore label shows the hysteresis text: "-NmV" beside the high level, "+NmV" beside the low one. `HystEditChange` writes that text, and it is wired to `textChanged` so a redraw that sets the edit updates the labels too. I connect first and then set the default "60", so the labels get their text even when nothing else writes the field. The labels start hidden. `ShowLevelPicture` shows them only when restore-alert is checked and a mode other than none is chosen. It enables the high label for modes 2 and 3 and the low label for modes 1 and 3. `ShowMixed` enables the level edits and captions by the same mode bits.

I/O2's special function gets its own group box under the alarm choice. It holds frequency and duty edits with unit labels, all unbound, plus a "Capture"/"PWM" radio group. The box stays hidden, because only the radio choice matters to the unit. `SpecClick` writes just the direction bit and skips the direction choice's companion rules. `SpecialBox` returns null for channels without `specialFunction`, and the column builder has to tolerate that.

Other changes go with this. The controls struct and class declaration need the new members and methods. `ChannelCommitEdits` has to list the upper and lower levels, the unit and calibration edits, and `hystEdit`, with I/O2 committing its delays before its levels and I/O3 to I/O7 after their calibration. `ShowLevelCaptions` should go through `PageContext` by channel name. Tests should pin down:
- the level range in each "Analogue Values" mode, including 2500 as the millivolt limit and the signed minimum;
- the restore label text after a hysteresis edit and after the default;
- restore label visibility and enabled state for each mode with the alert on and off;
- the row placement on the power-in channel;
- the commit order for I/O2 against I/O3.